Cancelling a catalogue copy only takes effect once the import is running. While the source is still being exported, which can take a while on a big catalogue, a cancel request is ignored. Cancel should stop the copy during the export too, before anything is written, and report the copy as interrupted.

Today CopyCatalogue refuses a non-empty target unless intoNonEmpty is set. It then builds the whole document with ExportCatalogue and hands it to ImportCatalogue. Reporter.cancelled is only asked between modules, and presumably ImportCatalogue does the asking, since that is where the comment points. So the export phase runs to the end whatever the user asks. The export side is gaining a check per type that throws a Cancelled struct. I catch that here and return an ImportResult with only interrupted set, so the caller gets the same shape of result as a cancel during the import.

A throw inside the nested loops is simpler than threading a partial-document flag back out. Nothing has touched the target yet, so returning early loses nothing. Other callers of ExportCatalogue now have to handle Cancelled, and those still need a look.

A test should cancel on the first check and assert three things: the result is interrupted, the target is still empty, and the refusal of a non-empty target still fires before any export.